The Types pie simply drops every file type beyond the twelve biggest, so its percentages are shares of only the shown types and mislead. The left-out types should appear together as "Other", with every share taken of the whole. Separately, the Overhang page's figure labels should fit beside its chart.

Today fillTypesPie reads the first twelve rows of gridTypes, parses each cell of the key column back into a number, and colours slices by row. Anything past twelve rows is lost, so the pie's percentages cover only part of the whole. Before the pie is filled, rgTypesClick sorts the listing so that its top rows are the biggest. I would rather measure each type straight from the collector's FileTypeTable: bytes for column 2, files for column 3, average size for column 4. Then I sort by value, largest first, with a stable sort so that ties keep the extension order. The first twelve become slices, and the sum of the others goes into the pie's rest so that "Other" and the shares take it in. Types whose measure is zero are skipped, and the rest resets on clear().

The description lookup the listing uses is needed for the slice labels too, so I pull it into a typeDescription member and call it in both places. In the header I document that member and fillTypesPie's keyColumn meaning. For the Overhang page I need the chart's width as a named constant, kOverhangChartWidth, so that the label-fitting code and the chart's geometry agree. A test should check that thirteen types give twelve named slices, with the thirteenth in "Other", and that the shares are of all files.